When a search fails without any text from the service, the operator sees only the step and a bare result code, such as "（错误代码 401）". That says nothing about what went wrong. The message should also give the cause in plain words, for example that the server returned HTTP 500, so operators and support can tell a server fault from other failures.

The failuresAreTold test in tst_DlgSearch expects one of two messages. If the service sent a text, the message is that text alone ("单据服务暂不可用"). Otherwise it is the failed step plus "（错误代码 401）", because an HTTP 500 maps to network error 401. The fixed text comes from Varo_Call::errorText and failureMessage. These are getting a cause argument and overloads that take the whole Varo_CallResult, and the result is getting a cause field written in the operator's words. The search dialog's failure path probably needs to pass the result so the cause can reach the text.

The cause sits in the parenthesis ahead of the code and is separated from it by a full-width comma: "（服务器返回 HTTP 500，错误代码 401）". The code stays in the message for support. A reply that came with a service text must still show that text alone, with no cause attached. The test should compare the complete string exactly, not a prefix, so the wording and order are pinned down, and it should keep checking that the tree is left empty.